A Next/Previous press over an online LUT folder can hang the interface much longer than intended. Each HTTPS request to the library gets the full per-request time-out, and the only overall limit is a walk budget checked between entries. A slow service that answers every request just in time can therefore stretch one step across the log-in, the listing, the LUT downloads and the presets. The whole step should end within one budget. When it runs out, the user should be told the library is answering too slowly rather than that it cannot be reached.

Today every request goes through setCommonOptions, which always sets CURLOPT_TIMEOUT_MS to OnlineAPI::kTimeoutMs. post and get have no idea what the caller's wider operation is. The plugin side keeps its own walk budget of four times kTimeoutMs and compares it against a start time taken when the loop over entries begins. That check only happens between entries. The log-in and the listing come before that start time, so they fall outside the budget, and one in-flight request can run a full kTimeoutMs past it. The limit the user actually experiences is therefore looser than the constant suggests.

I want the client itself to carry an optional deadline on a steady clock. The caller sets it once for the whole step, and every request's time-out is cut to whatever remains of it. Timing in the caller can't bound a request that is already running, but the libcurl option can. Having post and get compute the time-out just before they create the handle means every operation is covered without any caller changes. setCommonOptions takes the value as a parameter, and the pure calculation lives in a free function, requestTimeoutMs, which takes the deadline and "now". That makes it testable without a clock or a network.

The edge cases are in the arithmetic. With no deadline the result stays kTimeoutMs, and a far deadline is capped at kTimeoutMs. When the deadline has been reached or passed, the result must be 0 and the request must not be sent at all, because libcurl reads a time-out of 0 as "no limit", the opposite of what I want. So post and get return false when the result is 0 or less, which looks the same as a request that got no answer. Operations with a `failed` flag then set it as they do today. For a small positive remainder I round up with std::chrono::ceil, so 300 microseconds becomes 1 ms rather than a truncated 0 that would disable the limit.

Outside this file, the header needs the Clock alias, setDeadline, pastDeadline and the deadline member, and the comment about requests ending after at most kTimeoutMs needs updating. On the plugin side, the deadline should be set right after the API object is created. The old walk-start bookkeeping can go, and a failure can be reported as "too slow" when pastDeadline() is true and as "unreachable" otherwise. The class stays single-threaded, so a plain member is enough.

A test should pin down requestTimeoutMs with a fixed "now". The cases are: no deadline; a deadline beyond kTimeoutMs; 1234 ms left giving 1234; 300 µs left giving 1; exactly now giving 0; and one second past giving 0. It should also check end to end that a client whose deadline is already spent reports pastDeadline and fails a lutBrowse with `failed` set, without sending anything.